Prepared reports saved to disk are read back with far looser rules than templates. A file can declare paper of almost any size, text boxes with negative sizes or positions far off the page, and zero or enormous font sizes, and it still loads and then prints wrongly. Saved reports also do not record which template field each text came from. After a reload, the preview can only say that some "text" is cut off instead of naming the field. Loading should reject these broken files with a clear message, and the source field should survive a save and reload.

Today the reader for a prepared report checks very little. It requires the paper width and height to be greater than zero, with no upper bound. It accepts any four numbers as a rectangle. It requires only that `fontSize` be positive, and it does not check `templateSize` at all. The template parser is now getting limits on paper size: a side outside the minimum and maximum in millimetres fails with a message that names the range. That leaves the prepared-report format as an easier way to feed the printer nonsense. A file that was hand-edited or came from somewhere else could ask for a page the printer probably replaces with its default paper, or for a box miles off the sheet.

I want both readers to share the same bounds, so I reuse the existing `kMinPaperMm` and `kMaxPaperMm` constants here rather than inventing new numbers. For paper, I check each side with a negated "within range" test, `!(side >= min && side <= max)`. Written that way, a non-number value is rejected too. The message states the allowed range, as the template side does.

For rectangles, templates already require a box to have a real size and to sit near the paper, so I apply the same idea in the shared rect reader. Width and height must not be negative. The absolute x and y must not exceed the maximum paper side, and neither may the width or height. This is deliberately loose. A box can hang partly off the page, which the preview's cut detection expects to see, but it cannot be absurd. Putting the check in the one reader means every rectangle in the file gets it: the texts' boxes and the rects.

For fonts, I bound both `fontSize` and `templateSize` to greater than zero and at most 500, and I keep the existing "字号无效" message. `templateSize` matters because it is probably used for scaling when the size is shrunk. A zero or huge value there would break the measurement even when `fontSize` looks fine.

The second need is the preview status line. It now lists the texts whose content is cut, and it looks up a readable name through each text's `field`. That only works if `field` round-trips through JSON. On write, I add the key only when the field is non-empty, so texts that never had a field produce the same JSON as before. On read, I take `value("field").toString()`, so the key is optional. An older file without it still loads, and those texts fall back to the generic "文字" label in the status line. One open question is whether a non-string `field` should fail like other typed fields instead of silently becoming empty. I lean toward leniency, since it is only a label. The struct member itself and whatever fills it from the layout live elsewhere, and I still need to check that the layout step actually sets it.

Tests should pin down several things. A text with a field survives a save and reload, and one without a field has no `field` key in the JSON. Paper just outside either bound fails, and paper at exactly the bounds passes. A rect with a negative width fails, and a rect with an x beyond the maximum fails. Finally, `fontSize` 501 fails and `templateSize` 0 fails, while 500 passes.